Several modules each keep their own small character and case helpers: blank tests, digit tests, ASCII lowercasing, case-insensitive comparison, line-break checks. The copies drift. The INI code's idea of a blank differs from the listing parser's and the script parser's, and the proxy code lowercases through the C locale while everything else is plain ASCII. I want one shared set of these helpers used everywhere, including the INI document. INI parsing, section lookup and key matching must keep behaving exactly as they do now, with headers still recognised only at the start of a line.

The INI document code relies on private helpers from its text header. IsBlank covers space, tab, carriage return, vertical tab and form feed. Lower builds a lowercased copy of a string. EqualNoCase compares two strings ignoring ASCII case. ParseLeadingInt checks digits with an inline range test. The listing parser, the script parser, the file list and the proxy code each have their own near-identical versions under slightly different names. I am moving all of them into one shared header and pointing every caller at it. That means this file switches to ToLowerAscii, EqualsNoCase and IsDigit.

The renames are mechanical everywhere except the header scan in Build. That loop finds each '[' and walks lineStart backwards over blanks to check whether only whitespace precedes the bracket on its line. The old IsBlank never matched '\n', so the walk stopped at the line boundary on its own, and the test afterwards (lineStart == 0 or the preceding char is '\n') decided whether this was a header. The shared helpers split the idea in two. IsBlank is probably just space and tab, judging by how the script and file-list code use it. IsWhiteSpace is the wider set the INI code needs. IsWhiteSpace very likely includes '\n' too, because the script parser's old field-space test did. If I swap in IsWhiteSpace alone, the walk would cross blank lines and newlines, and the boundary test would then judge the wrong line. So I add an explicit `!= '\n'` guard to the loop condition. That keeps the old stopping point while still skipping '\r', '\v' and '\f' as before.

I am not using the narrower IsBlank here. It would stop treating a stray '\r' or form feed before the bracket as whitespace, and a header like "\r[sec]" or "\f[sec]" would silently stop being a section. Trim and HeaderName in the text header get the same treatment, moving to IsWhiteSpace so that trimming and header detection agree with Build. Trim is applied to lines and values, so trailing '\n' being trimmed is harmless where it was previously never present in the slice. That still deserves a check wherever Trim sees an unsplit string.

Case folding stays ASCII-only in this file. The old Lower and EqualNoCase only mapped A–Z, and I expect ToLowerAscii and EqualsNoCase to match that. It matters because index_ keys come from ToLowerAscii while BlocksNamed and RenameSection compare names with EqualsNoCase. If the two folded differently, duplicate-section handling would break. The proxy code changes behaviour slightly, since it used std::tolower. No-proxy host matching becomes ASCII-only, which is fine for hostnames.

Outside this file, every caller of the removed helpers must compile against the shared header. That covers the INI code's HasLineBreakOrNul users, the listing parser's IsBlank, IsDigit, EqualsNoCase, StartsWithNoCase, EndsWithNoCase and AllDigits, the script parser's Lower and IsFieldSpace, and the proxy's Lower. I still need to confirm the shared header provides both a char and a string_view overload of ToLowerAscii, since this file uses the string form.

Tests should pin down header recognition. "[a]" at offset 0 is a header. "  \t[a]" after a newline is a header. "\r[a]" after a newline still counts. "x [a]" is not a header. A bracket on a line following a blank line must resolve against its own line, not an earlier one. Lookups with mixed case and surrounding whitespace must hit the same block, and duplicate sections must still be grouped by BlocksNamed. ParseLeadingInt should keep stopping at the first non-digit and clamping at INT_MAX + 1.